Reading a large index is slower than it should be because of memory handling in the page cache. Each 32 KiB block of pages is a separate heap allocation, so filling the block cache means many page faults. The decoded-node cache does a hash lookup plus list bookkeeping on every hit. Its size is also a fixed constant, so tests cannot shrink it to exercise eviction. I want block memory taken in large chunks the system can back with huge pages, and node lookups and LRU updates made cheap. Callers should be able to choose the node limit, with today's 16384 as the default.

Today `Stored` gives each block its own `std::unique_ptr<uint8_t[]>` of `BlockSize` bytes, which is 64 pages. The 4096-block limit is commented as 128 MiB, so a block is 32 KiB. When that limit is reached, every block is reset and `FLoadedBlocks` goes back to zero. Decoded nodes sit in an `unordered_map` keyed by offset, and each entry holds an iterator into a `std::list` that records use order. A cache hit therefore costs a hash lookup and a list splice. Eviction pops from the back of the list once `CachedNodesLimit` (16384) is reached, and that limit is a file-level constant nobody can change.

For blocks, I want to carve them out of slabs that `THugePageAllocator` hands out, each up to 2 MiB. That way one huge page backs about 64 blocks, and a scan over a big file faults far less often. `FBlocks` becomes a vector of raw pointers into the slabs, and the slabs own the memory. The deleter calls the allocator's `deallocate` with a size of 0, so I still need to check that this allocator does not rely on the size it is given. A small file should not pin a whole 2 MiB. So when a new slab is needed, I size it to the blocks of the file not yet loaded, capped at the slab size. If that count is already used up, which happens when blocks past the original file end are touched, I size it to one block. When the block limit is hit, and in `Reload`, I null every block pointer and drop all slabs together. Blocks are never freed one by one, so dropping everything is the only release path I need. `Commit` keeps copying dirty pages into any loaded block, now through the raw pointer.

For nodes, I could keep the map and only swap the list for something lighter. But every node sits at a page-aligned offset, so a vector indexed by `offset / PageSize` gives a direct lookup with no hashing. That vector stores slot+1, so zero means "no slot", and `SlotOf` turns zero into `NoSlot` by unsigned wraparound. The slots live in a vector and are reused through a free list. The LRU order becomes an intrusive doubly linked list of `Newer` and `Older` indices, with `FNewest` and `FOldest` as its ends. Apart from `ForgetAllNodes` resetting the ends, `Unlink`, `LinkAsNewest`, `MakeNewest` and `Drop` are the only code that changes those links. That keeps `Remember`, `Forget` and `EditNode` short, and it keeps the spare-node recycling in `Forget` as it is.

Some edge cases need care. When `Remember` meets a new offset at the limit, it evicts `FOldest` before taking a slot, so the freed slot can be reused straight away. When the offset is already cached, it unlinks the slot and relinks it as newest while replacing the node. `MakeNewest` returns early if the slot is already the newest. The limit is clamped to at least 1, so eviction always has an oldest entry to remove. `ForgetAllNodes` clears the slots, the free list and the page index, and resets both list ends to `NoSlot`.

The limit moves into the header as `DefaultNodesLimit`, a default argument on the constructor. Existing callers compile unchanged, and tests can pass a small value. The header's opening comment should mention slabs, and the `<list>` and `<unordered_map>` includes go away.

Tests should pin a few things. With a limit of 2 or 3, touching nodes in a known order must evict the least recently used, and a hit must refresh an entry's place. Re-remembering an offset must not grow the count. Editing a cached node must drop it, and a later lookup must decode it again. On the block side, reads from a file of a few blocks must work, and so must reads across more than one slab. Pages must read correctly after the block limit forces a reset, and a page committed past the original end must read back correctly after `Reload`.